When exception reporting starts, every module that carries library data has its whole block read into memory and its debug information unpacked. That can be megabytes, and it is needed only if a report later has to name code. Symbol look-ups also read the whole block. Startup should read only the small head that holds the options. The debug information should be read and unpacked when the first report needs it, and only once for all reports after that. Damaged or older data must behave as it does today.

Today `libraryDataOf` returns the module's library data as one string. It copies the "VVDATA" resource if the magic matches, or else reads the trailer at the end of the file and then the whole appended block. `LoadModuleDebugData` parses that string completely, and when not `namesOnly` it also builds `DebugData` and asks for the password. `FindDebugSymbol` repeats the full read for the program just to scan its symbols. So every start pays for reading and decompressing debug information that most runs never use.

My plan is to split locating the data from reading it. A place records either "in the resource" with a size, or a start and size inside the file. I keep the file handle open in that place so that a later read sees the same bytes that were read first, even if the file is replaced on disk in the meantime. For the resource case there is no handle. Before touching the module's memory again, I check that `ModuleFileName(info.Handle)` still equals `info.FileName` and that the resource size has not changed. Otherwise the read returns nullopt. Every read is bounds-checked against the place's size, and a file read longer than `MAXDWORD` is refused.

For split data, loading reads only the head: a first read of up to 4096 bytes, then more if `LibraryDataHeadSize` says the head is longer. The options are parsed from that head with no key and no debug information, and the rest is left as pending debug data, starting at the check value. Data older than `SplitDataVersion`, and the untagged old block, still has options and debug information in one stream, so it is read whole and handled as before in a separate routine. A lazy path for those formats would not be worth it.

A new accessor does the deferred work. If debug data is pending, it reads from the check value to the end, asks for the password, checks readability, unpacks the debug information, and clears the pending state so later calls reuse the result. The password request therefore moves from load time to first need. If the debug information is damaged, it leaves `DebugData` empty and the module's exports name its code. Every caller that looked at `DebugData` directly has to use the accessor instead: the stack lookup, the report session's choice of module, the lookup tool, and the module list test. Other readers of the field probably exist and still need a look. The accessor takes a non-const module info because it mutates it.

`FindDebugSymbol` can build a throwaway module info for the program and read just the head, since the symbols live there. Loading must also reset any stale pending state at entry and in the catch path, so a reload or a damaged load does not leave an old place behind.

To make this testable, I count the bytes read and the number of unpack operations, and expose both through a small work query. The test should check several things. The program's data is much larger than the head. Starting the reporter unpacks nothing and reads at most about 64 KiB. A symbol look-up stays within the same bound. Two reports that name code cause exactly one unpack, and both log entries still carry the throwing function and the source file.